The date range a computation covers currently lives on the shared AppState as datefrom and dateto. Benchmarks set it when they create a state, and reports copy the state just to swap in their own range. The range should be passed explicitly to each computation (accounts, activity, payments-due reports, downline money), so a shared state carries no hidden window. The refund benchmarks need updating to match.

Today state_in(folder, shape) loads settings and also sets state.datefrom and state.dateto to the shape's first day through its last. build_accounts then reads that range from the state. The refund benchmarks depend on this. refunded_set opens its copied folder through state_in(copy, full_set()). The payments-due benchmark copies state.datefrom and state.dateto into request.datefrom and request.dateto. With the range leaving AppState, and with_range disappearing from the report helpers, none of this compiles, and the range has to come from the caller.

In the bench helpers, state_in will take only the folder, and range_of(shape) will give the whole generated span. Here I call build_accounts(state, range_of(full_set())) inside the loop and set request.range from range_of(full_set()). refunded_set only rewrites sales records, so it needs no range at all. It is correct that the refunded copy uses full_set's span, because it is a copy of full_set's data. The other benchmarks (build_activity, downline money, the ask calls, showNetwork) need the same treatment. After the change, the refund benchmarks should still run over the whole year and the payments-due report should return the same row count as before.